Today, when a search box holds a value with " OR " or an "IN (...)" list, that text goes into the query as SQL as typed. Users rely on those forms, plus comparison operators and IS NULL / IS NOT NULL, to narrow searches. The wanted outcome is that these forms keep working on the searched column, but typed text is only ever treated as data and never as SQL.

Right now the search filter binds ordinary values. A value that looks like a condition of its own, meaning it contains " OR " or "IN" with parentheses, is passed through as raw SQL text after the column name. The header comment defends this by saying it only runs inside one prepared SELECT. But that still lets arbitrary expressions such as "1=1" shape the statement. It also means a name like "LINUX (1)" could be mistaken for an IN list. I want to keep the features and drop the pass-through.

My approach is to split a value on " OR " and parse each alternative on its own. An alternative can be an IN list, a leading operator from the set =, >, >=, <, <=, <>, IS NULL or IS NOT NULL, or a plain value. A plain value becomes begins-with LIKE, or equality on a numeric column. Each alternative may repeat the column's bare name, so the new column-level builder needs both the column expression and that name. I keep BuildCondition for a single alternative. Several alternatives become a parenthesised OR over the column.

The edge cases need care:
- Quoted items inside IN, with either quote style, and doubled quotes inside them.
- Numeric IN items become numbers.
- "Isabel" must not be read as IS.
- Extra spaces are allowed in "IS NOT NULL".
- A malformed IN tail such as "1); delete ..." stays one bound value.

The tests should pin all of these down. Callers that relied on raw text, such as the filter builder, probably need to move to the new builder. That still needs a look.